Saving a result from the final window only ever copies the BMP result file, even when the chosen name ends in .png. That leaves a file that claims to be PNG but holds BMP data. Users who pick a .png name should get a real PNG file with the same pixels.

Today SaveResultAs checks that the result file still exists, then hands it to CopyFileReplacing under whatever name the user chose. It then remembers that file's folder as the next save path. The save dialog reuses OpenDialogFilter, so the extension offered is just whatever the open dialog lists, and the copy never looks at it. I want to branch on the name. If NamesPngFile says the name is a PNG, a new const helper, SaveResultAsPng, reads resultFile_ back with THandyBitmap::LoadFromFile and passes it to SaveAsPng, which returns an empty string on success. Any other name keeps the plain copy. Both paths share the existing ResultNotSavedText message and only write the folder setting on success. The save dialog gets its own ResultSaveFilter instead of the open filter.

Reading the BMP back is the simplest way to get the pixels, and it uses the same reader the program already trusts. A build without Qt has a SaveAsPng that always reports PngWriterMissing. In that build a .png name ends in the not-saved message and writes nothing. I still need to check how ResultSaveFilter behaves there. Tests should pin down three things: a .png name gives a real PNG with the result's pixels, a .bmp name stays a byte-for-byte copy, and a failed PNG write leaves the remembered folder unchanged.